When a run of zeprink fails on a database statement, the reason printed on standard error does not say what the program was trying to read at that point, so an operator has to guess which table or step failed. Also, a terminal name that the system does not know at all, such as a misspelled or wrongly cased name, is not refused: the run just writes an empty download file and reports success. Unknown terminal names should be refused, and a failed statement should be reported with what it was meant to do, in German like the other reasons.

This header holds every SQL text as an inline constexpr string_view in zx::statements, and kAll lists them all. For the terminal it has kSelectTerminal, which reads the row, and kCountAssignments, which counts assignment rows in Zdx115Tfz but leaves out rows whose TfzSta is 4 or 8. No statement asks whether a name appears in either table at all, whatever its status. That is why a name like "t1" passes through and ends in "Ausweise gesamt: 0". kAll probably drives a check or a fake backend that has to recognise every statement, which I still need to confirm.

I'll add two counts that match the name with no status filter: kCountTerminalNames on Zdx1140Trm.TrmNam and kCountAssignmentNames on Zdx115Tfz.TfzTrm. Both go into kAll. The lookup code can run them in turn and treat the name as known as soon as either count is above zero. With no status filter, a name whose only assignments are retired still counts as known. That is intended, because the question is whether the system knows the name at all, not whether the terminal is active. The match is a plain equality, so case still matters, which fits the help text's "Gross-/Kleinschreibung zaehlt".

For the reasons, I could pass a purpose string at every SelectInto call site, but that widens the session interface and spreads the wording around. Instead I'll keep a table next to the texts that pairs each statement with a short German purpose, most of them naming tables. A constexpr PurposeOf will scan it by comparing the text. The driver only needs to remember the text of the last failed statement and look it up. A linear scan over seventeen entries costs nothing. Text comparison relies on every statement text being distinct, because a duplicate would take the first purpose. An unlisted text returns an empty view, so the reason code has to handle an empty purpose.

Other code has to follow. The terminal lookup gets the function that runs both counts. The driver refuses unknown names and uses the purpose in its statement reason. In the tests, the case where "t1" gave an empty file goes, since that is now a refusal. The empty-database test needs a T1 row in Zdx1140Trm, or it would be refused too.

The tests should pin down four things. Every entry of kAll has a non-empty purpose, so a new statement cannot be added without one. PurposeOf returns empty for a text that is not in the table. A name found only in Zdx115Tfz counts as known. A name found in neither table is refused, the DNL file stays as it was, and the run exits with 255.